A Status fault injected on an eMMC command always makes the emulated card refuse the command, even when the injected status bits are only informational. Only statuses that carry an error bit should refuse it. Otherwise the command should take effect and report the extra bits, so tests can model a card that accepts a command while flagging its condition.

Today EmmcCard::Command returns early for any fault of Kind::Status. It sets R.Status to kIdleStatus ORed with StatusBits and skips the command's effects, as though the card refused it. That is right for error bits, but a status carrying only non-error bits should describe a card that accepted the command. I will split the early return so it fires only when StatusBits intersects EMMC_R1_ERROR_BITS. For a non-error status, the command runs normally and the fault's bits are ORed into R.Status at the end, in place of the BadCrc marking that the Crc path uses.

The Timeout path stays the same. The fault comment in the header needs updating to match. A refused read command now returns no data. The host controller probably has to raise a data timeout when the reply is empty rather than reading zero blocks, and that still needs a look. Tests should pin down two cases. An error-bit status leaves card state untouched and, on a read, produces a data timeout. A non-error status lets the command take effect and reports those bits in the response.